The analog trim wizard talks to the amplifier through link calls that silently reach a single, implicit amplifier. The rest of the configuration code is moving to name the target amplifier at every call, so these calls also need to say which amplifier they address. The wizard must keep its behaviour for the amplifier the program is working with: the same four reads on load, the same monitor-focus group read, the same previews, writes, apply and end operations on OK and cancel, and the same failure handling. No user-visible change is intended.

AnalogTrim does all its amplifier traffic through free link functions. load() reads four parameters with fnkReadParam into dac and standard, then calls fnkReadMonitorFocusGroup(-1) and uses gTypParamImage to decide whether the outputs are current or voltage. applyPoint() previews a DAC count with fnkSendOperationValue and OpSet when not writing, and otherwise writes the count and standard codes with fnkWriteParam. ok() and cancel() send OpLinearAdjustApply and OpLinearAdjustEnd with fnkSendOperation. None of these calls names the amplifier. At most the channel, gIntCurCh, is passed; fnkReadMonitorFocusGroup gets only -1.

The link layer is changing so that every one of these functions takes the amplifier as its first argument. The scaling wizard, the linearity correction and the configuration frame are being moved over the same way. Once the signatures change, this file no longer builds until each call supplies an amplifier. So this is mostly mechanical, but every call site has to be covered.

For the amplifier I pass lnk::programAmplifier(), from the link amplifier header, which I have to include here. I considered storing the amplifier once in AnalogTrim, for example when load() runs, and reusing it. The other callers fetch it at each call, though, and a stored reference could go stale if the connection is replaced while the wizard is open. Fetching it each time also keeps the current behaviour exactly: every command goes to whatever the program is currently connected to. Threading an amplifier parameter through the wizard's constructor would be cleaner for testing. It would also drag the construction sites into this change, so I leave that for later.

A few things must stay exactly as they are. gIntCurCh is still passed as the channel. fnkReadMonitorFocusGroup still fills the global gTypParamImage, which isVoltageForm reads right afterwards, so only the target is added and the order is kept. The return-value checks are untouched: comparing against kOk, commandFailed, reportFailedCommand, the kAdjustmentNotTakenOver message, and end_.endAccepted. The value arguments are also unchanged: the FormatSigned format, the double casts, and the codes built with QString::fromLatin1. I still need to look for other calls in this file that use the old signatures, for instance in stepStandard or helpers further down, so that none are missed.

A test should use a fake amplifier that records commands and returns scripted answers. It should show that load() issues the four reads and the monitor-focus read against that amplifier, and aborts with a report if any read does not return kOk. It should show that a non-write applyPoint sends only the OpSet preview, that a write sends the count code and then the standard code, and that ok() fails with the "not taken over" message when the apply operation does not answer kOk, without sending the end operation. Cancel should send only the end operation.